The ASCII-only lower-casing used to compare game and protocol names is copied by hand into several places: the archive reader, the pack pool key, the scanner and the API's stream-folder check. Each copy can drift from the others. I want one shared, tested fold. Listings also need one agreed sort key that still works for names that are not valid UTF-8.

Today the same loop, which turns 'A'..'Z' into lower case and leaves every other byte alone, is written at least four times. It lives as a local ascii_lower over strings in the archive reader, as pool_key's body, as a char version in the scanner (which both word_at and fold_case's fallback use), and inlined in is_stream. The text utilities already have full Unicode to_lower, but it throws EncodingError on bytes that are not UTF-8, so it can't stand in for these. Names on disk and in archives need not be UTF-8, and these comparisons only care about ASCII letters anyway.

So I'll add to the text header a constexpr templated per-character ascii_lower, restricted to integral types so it also works for wchar_t and char32_t, plus a string overload. The callers will then use these. I'll also add sort_key: it applies full to_lower when the input is valid UTF-8 and otherwise keeps the raw bytes. Tests should cover embedded NULs and characters next to the capital range ('@', '['), invalid UTF-8 for both functions, and non-ASCII capitals that the ASCII fold leaves unchanged.